Every time a number-writing scope opens, the per-thread locale it builds has mixed categories. The C library gives such a locale a composite name and never frees that name, so memory grows with each use. Writing numbers in C form should no longer leak memory, and the output text should stay the same.

Today the NumbersInCForm constructor duplicates the global locale with duplocale, then replaces only LC_NUMERIC with "C" through newlocale using that copy as the base. It frees the base itself only when newlocale fails, installs the result with uselocale and keeps the previous locale in before_. The resulting locale mixes categories, so the C library gives it a composite name. That name is never released, even when the destructor frees c_, so every scope leaks a little.

I'll build a whole "C" locale with LC_ALL_MASK and a null base. There is then no duplicate to free and no composite name. Keeping the other categories seems to matter less than it looks: the writer emits UTF-8 bytes, and no category changes those. If newlocale fails, c_ is null, before_ is null and the destructor returns early, as before. A test should check that numbers still print with '.' under a comma-decimal global locale, that the thread's previous locale comes back, and probably that repeated scopes don't grow memory under a leak checker.